When the program runs under wine, WASAPI playback has audible dropouts. Short stretches of silence appear in a playing song even at light load. The engine buffer holds only two blocks, and wine's events come in bursts, so the buffer runs dry between them. Playback under wine should be continuous. On Windows, latency and buffering should stay as they are today.

Today OpenWasapiStream always asks the audio client for a duration of twice requestFrames, converted to 100 ns units against format.samplesPerSec, so that one block is always queued. Under wine the engine's events seem to arrive in bursts about 10 ms apart. Wine's PulseAudio driver plays silence whenever the buffer empties between them, and with only two blocks that happens. I could raise the fixed multiplier, but that would add latency on Windows for nothing. So I'll give OpenWasapiStream a trailing bufferFrames parameter, defaulting to 0 in the header, where 0 keeps the old twice-requestFrames size. Existing callers, the capture path included, keep their behaviour.

In WasapiWaveOut I'll detect wine once in the constructor and pass the larger of two blocks and 40 ms of frames. The two-block floor keeps a large caller-chosen block from being shrunk. The engine may still grant a different size, so anything that relies on the buffer size should read it back from the client and not assume the request. A test should pin down that a bufferFrames of 0 gives the same duration as before and that a nonzero value is used as given.